In the speed reader window, a screen reader announces each spin box by its internal object name ("UdDelay", "UdLength", "UdBack" and so on) instead of by the label printed next to it, such as "Задержка" or "Стрелка вверх - возврат". A blind user cannot tell the fields apart. A value set through the accessibility layer, as AT-SPI sets it, must also change the reader's settings exactly as typing the value by hand does. Each spin box should be announced by its visible label, and a value set that way should take effect in the reader.

The window test currently pins each of the eight spin boxes (UdDelay, UdLength, UdWritten, UdLetters, UdLongWord, UdEndOfSentence, UdComma, UdBack) to an accessibleName equal to its object name. That check reflects what users hear today: identifiers, not words. Probably the window sets accessibleName explicitly from the object name. That would override any name Qt could take from a label whose buddy is the spin box. I still need to look at where those names are assigned and how each label relates to its spin box.

I prefer to let the name come from the label beside each spin box rather than writing the Russian strings a second time in code. That keeps the spoken name equal to the visible text when the wording changes. Either the labels get their spin boxes as buddies and the explicit accessibleName goes, or the name is copied from the label's text. For the "long words" field the announced name has to be the full label, "Считать слово длинным, если оно длиннее чем:", including the trailing colon.

The value path needs checking as well. A screen reader calls setCurrentValue on the accessible value interface, and that probably ends in QSpinBox::setValue with the focus somewhere else. If the reader's settings are updated only from key handling, editingFinished or a focus change, such a value would move the spin box and never reach SpeedReaderController::Settings(). The slider test elsewhere is written to cover the same situation for the voice sliders, so this looks like a general concern. For the spin boxes I have to confirm that valueChanged, or whatever the window listens to, carries the value into the matching settings field.

The old loop over accessible names goes away. In its place comes a data-driven test with one row per spin box. Each row gives the object name, the expected spoken name, a value to set, and a pointer to the matching int field of SpeedReaderSettings. Using a member pointer keeps the rows uniform. It may need a metatype declaration so QTest can carry it as column data. Each chosen value has to lie inside that spin box's range and differ from its default, or the comparison proves nothing. 3000 for the delay in particular must fit the delay spin box's maximum.

The test builds a Window with a short text and fetches the accessible interface of the named spin box. It compares text(QAccessible::Name) with the label text. It then calls valueInterface()->setCurrentValue and checks that the controller's setting now holds that value. That pins down both halves: the spoken name, and the equivalence with setting the value by hand.